JPEG pictures now keep their checked file bytes in their own byte container instead of a plain byte vector. The loader still reads kept files into a plain vector, so it no longer matches. It should hand over the bytes it reads without making a second copy of the photo.

Today loadJpeg declares `kept` as a `std::vector<std::uint8_t>`. When `JpegFileImage::mayKeep(identity.size)` allows it, the file is read into that vector through the vector overload of readWhole, and the vector probably ends up in the `JpegFileImage` constructor. That constructor now takes `JpegFileImage::Bytes`. Passing the vector would therefore either not compile or force a conversion that copies the whole file. Why Bytes exists is unclear to me; perhaps it avoids zero-filling on resize. Either way, the loader should read straight into the picture's own type.

I am adding a readWhole overload for Bytes that mirrors the vector one: it resizes, then reads into `data()`. I am keeping the vector overload, since other callers probably still use it. A template would be possible, but two small overloads are plainer. Declaring `kept` as Bytes is then enough. A test should load a JPEG within the keep budget and one beyond it, and check that both print identical bytes.